The sign-in window reaches into the main window and repeats low-level plumbing that other windows are moving away from. It includes the main window's header only to parent itself, and it drives remote calls by hand through the shared parameter list and last-error string. It also spells every settings key, the "ordavo" section, the gateway folder and the signature script path as loose literals. The main window is being split up, so this coupling gets in the way. Sign-in should behave as before, keep the same stored settings, and report failures the way the rest of the application does.

Today the directory lookup in shraniClick clears RemoteParams and calls ExecuteRemoteAt with DirectoryUrl() plus the "commobj/commobj/" gateway. It then checks LastRemoteError, shows an mdError dialog titled "Napaka pri komunikaciji" if that string is set, and otherwise calls ClearRemoteState. registerAndStore repeats the same three steps against root plus the gateway, with SignInFailureText() as the dialog title and false as the return. FormShow reads the access code through ReadSetting("ordavo", "kodadostop") and reports exceptions with a hand-built ShowSystemMessage. storeSettings writes thirteen literal keys into the "ordavo" section. EnsureLoginWindow parents the window to frmMain, which is the only reason shell/main_window.h is included.

The need comes from the main window split. The helpers that lived privately there, such as Setting, ShowFailure and ShowCommunicationError, are moving out. CallOrderStatement in the order actions is going away too. The sign-in code should use the same shared pieces so it stops depending on the main window's header and on the global remote state. I'll move the includes from shell/ to session/, take the owner from DialogOwnerWindow(), use SettingKey names for the settings, and use ServerContract constants for the gateway folder and the signature script path.

For the remote calls I'll describe each call as a RemoteCall and pass it to CallRemote. The result converts to a success flag and carries the answer. I prefer this to copying the clear, execute, check and clear pattern a third time. It also lets the registration call keep its own failure title by setting failureTitle, while the lookup falls back to the default title. I still need to confirm that the default title really is "Napaka pri komunikaciji" and that CallRemote clears the remote state on success, as the old code did. There is one trap in the parameters. The old order helper set RemoteParams to a list holding one empty string, but the login calls used an empty list. So here I set params explicitly to empty and must not pick up the order-style default. The details window asks for CallCursor::ClearOnFailure explicitly, so the default probably leaves the cursor alone. That matches the old login code, which never reset the cursor, but I should check.

The outcome of the directory lookup has to stay as it is. If the call fails, the method returns without any further message. If the call succeeds but there is no recordset, the user still gets UnknownCodeText(). In registerAndStore the surrounding catch of std::exception stays, so a thrown error still ends in the SignInFailureText() information box and a false return.

The main risk is stored data. Existing installations hold the access code and company details under the current key strings in the "ordavo" section. Every SettingKey I use has to resolve to exactly the same string and section, otherwise users lose their saved code on the next start. This applies to kodadostop, companyname, companyaddress, companyposta, companyphone, companyfax, companytax, companywww, avtotitle, registrkatitle, pathToRequest, weburlroot and weburl. In the same way, GatewayFolder must equal "commobj/commobj/" and SignatureScript must equal "requests/getpodpis.php". Gateway is also written to the weburl setting, so any difference would reach disk.

A test should pin the string behind each SettingKey used here and check both ServerContract values. It should run storeSettings against a fake recordset and compare the written keys and values with the old list. It should confirm that a failed lookup shows no unknown-code message, that a failed registration reports under SignInFailureText() and returns false, and that both calls go out with empty parameters. If a main window exists, DialogOwnerWindow() should probably return it, so the window is still parented as before.